The series programming tool needs to reject bad input before it sends anything to a jig. This covers a capcode slot outside 1 to 16, a step other than 1, a first capcode out of range, a malformed SLOT=FIRST value, and a count below 1. It also covers a records path that cannot be opened as a database, such as a folder, and a missing template file. Each should end the run with a clear message and a non-zero status, and no board should be touched. Otherwise a half-started run can leave some boards programmed and others not.

The test suite already starts a station through Start with arguments and a set of fake jigs, waits for the exit status, reads its output, and checks the requests each jig received. What is missing is a guarantee that validation happens up front. I need to confirm in the run path that argument parsing, opening the records database and loading template.tbl all finish before the first request goes to a jig. If any of them happens lazily, a bad value would only surface partway through a series, after some boards have been written. So the validation belongs at startup rather than scattered through the loop.

I want two exit codes. Usage errors return 2: bad capcode slot, bad step, out-of-range first value, malformed syntax, zero count, and also the missing template. A records path that exists but is a directory returns 1 as a runtime failure, and its message should name the path. The range message reuses the existing "Please insert a number between" wording, probably from the shared capcode check, so the limits stay in one place.

The test pins each case with its status and a message fragment. It appends the default --records path only when a case does not supply its own. It creates a folder named folder.sqlite to force the database open to fail. After the table of cases, it deletes template.tbl and expects status 2 with "template.tbl does not open". The key assertion comes last: across all of these runs the single jig's Requests() stays empty, which proves nothing was sent.